The memory-extraction tests check native error codes and search attributes against bare numbers such as 13, 15, 8, 42 and 10431. A reader cannot tell what 13 or 42 means without looking it up in the engine's error table, and an assertion for "archive not open" reads the same as any other integer check. I want these tests written in terms of the engine's own names for the error codes and the default search attribute. The intent of each assertion should be visible where it is written, and the tests must keep checking the same codes they check now.

Right now each test in this suite wraps a call in NativeErrorOf and compares the result to a literal. A missing entry passed to ExtractToStream or ExtractToBuffer gives 15. A closed archive gives 13 from every extraction entry point, from both TestFiles overloads and from IsFilePasswordValid. A zero-sized buffer window for big.txt gives 8. A password probe on a missing entry gives 42. TestFiles is also called with the search attribute spelled as 10431. All of these assertions are correct, but none of them tells the reader what it is asserting.

The numbers are the engine's native error codes, and the engine already has a place that defines them. The error test includes "engine/errors.h" and checks the message text for each code. DefaultSearchAttr already exists too: the driver test calls ExtractFiles with it. So the names are there, and these tests are simply not using them. I'll use errEntryNotFound, errArchiveNotOpen, errBadData and errPasswordEntryNotFound for the codes, and DefaultSearchAttr in place of 10431.

I could leave a comment next to each literal, or define constants local to this test file. Both would repeat the engine's table, and a repeated table can drift away from the real one without anyone noticing. Using the engine's names means a test fails only when behaviour changes, not when a comment goes stale. The exact numeric values are still pinned elsewhere: the message-table test checks strings like "Native error: 00010", so nothing is lost by not spelling numbers here.

The main risk is mapping a literal to the wrong name. Two cases need care. The password probe on a missing entry returns 42, which is not the 15 that the extraction calls return for a missing entry. It needs its own name, errPasswordEntryNotFound, and must not be folded into errEntryNotFound just because both describe a missing entry. Likewise, 8 in the buffer test is bad data, not a size-specific code, so errBadData is correct. I also need to check the types. NativeErrorOf returns an integer, and if the constants are an enum rather than plain integers, EXPECT_EQ may warn or print oddly. The constants also have to be visible in this file, whether through the include or a using directive, which I still need to confirm.

The same cleanup belongs in the sibling test files, because they use the same literals. That covers the archiver defaults and failure-question cases (8, 61, 45, 65, 5, 13), the driver tests (8, 19, 10431), the password tests (10431, 8) and the error-message table itself. The message table should keep bare literals only where they stand for codes that have no name, such as 0 and 69, which test the "Unknown error" fallback.

Nothing in these tests should change behaviour. I will check that every replaced number matches its name's value, so each assertion checks the same code it did before. The whole suite should still pass. The closed-archive test is the strongest check here: it covers six entry points that must all report errArchiveNotOpen. The TestFiles calls using DefaultSearchAttr should produce the same entries as before: a.txt and c.txt in the corrupted-entry test, and the cancelled run in the buffer test. Those results alone do not confirm that DefaultSearchAttr is 10431.